The gallery benchmark times the filter by model, but nothing tells us whether that time is good. There is no floor to compare it against: the cheapest pass over the flights that could pick out one model. The filters also report in milliseconds, and at these sizes they finish well under one. The two sizes then print as tiny fractions, so the 10,000-to-100,000 ratio can't be read with any precision. I want the model filter benchmarked beside a bare scan that does the minimum work, and the filter timings printed in a unit fine enough to compare.

The benchmark prepares generated libraries of 10,000 and 100,000 flights. It times decoding, index building, sort changes, each filter, the groupings, the statistics and search keystrokes. The keystrokes already have a floor, `BareScan`, which reads the precomputed search texts. The filters have no floor. The model filter is exactly the one whose inner loop is being reworked elsewhere: `visibleRanks` now hands a `RankTest<true>` to `passingRanks`, so the flag and model-key tests combine without a branch. Without a reference, I can't tell whether that loop is near the cost of a plain pass or still well above it.

The floor should be the simplest thing that yields the same answer. For each flight in newest-first rank order, I lay out its trimmed model and whether it is hidden. Then one loop walks those records and appends the rank to a `QList` when the flight is not hidden and the model equals the chosen string. All the preparation goes in `Prepared`, built once per size, so the timed loop only reads and compares. I build it from `index.ranked(SortOrder::newest).order`, which yields positions into `library.flights`. For the model I use `Text::trimSpacesAndTabs` on `model.value_or(QString())`, the same trimming the index probably applies to its model keys. Hidden comes from `library.hidden.contains(flight.id)`. The old code called `ranked(SortOrder::newest)` only to warm the ranking, so looping over its result keeps that warm-up and puts it to use.

I deliberately make the floor a string comparison on plain records rather than a reuse of the index's integer model keys. Reusing the keys would measure the filter against itself. The point is to know how far the real filter sits from the naive thing a reader would write. I also keep the floor's loop branchy and growing, with `kept.append`, because that is what "bare" means here. If the real filter beats it, that is worth seeing.

Next is the unit. `SIZES` prints milliseconds. The filters take microseconds, so in milliseconds the ratio of the two sizes would show too few figures. I'll add a `FILTER_SIZES` macro with the same two arguments in `kMicrosecond` and move every `Filter` capture, plus the new reference, onto it. The groupings and the others stay on `SIZES`. While I'm there, the filter lambdas can take `auto&`, which shortens the lines; `filterWith` still takes a plain function pointer, and a captureless generic lambda converts to one.

A few edge cases matter. Flights without a model become an empty string after `value_or`, so they never match "DJI Air 3" but are still counted consistently. Only hidden status is checked in the floor. That matches the real filter's default `showHidden == false`, with no clips-only or time-of-day condition. I report the `shown` counter on both benchmarks, so a mismatch between floor and filter shows at a glance. The header comment also needs to say that the model filter now stands beside a bare scan of the trimmed models. And it needs `core/Text.h` for the trimming.

Correctness is pinned down by the new test, not by the benchmark. `ModelFilterKeepsWhatAPlainTestOfEachFlightKeeps` builds 3,000 flights whose models carry stray spaces, tabs and non-breaking spaces. It includes more than 300 models, so keys go past a byte, plus a case variant and one with a line break that must not be trimmed. It checks the visible list against a plain per-flight test under every model choice and alongside the other filters. It repeats the check after hides, clip counts, a copy and a removal. The benchmark's `shown` counts for the filter and its floor should agree as well.